A stock's boards reply (2969) gives each Shanghai or Shenzhen stock two boards: its industry board and a theme board. The board list classes, though, only list stocks by their industry board. A client that follows a theme board from a stock's boards reply does not find that stock in the board's members. Board membership should agree with the boards reply, so that every board named for a stock lists it.

Today `stockBoards` works out the industry board with `industryBoard`. It then picks a theme board from the stock code's noise, and if that lands on the industry board it moves the theme on by one. It returns none for non-stocks or when there are fewer than three boards. The theme choice lives only inside that member function, which reads `boards_`. The member lists in `classMembers` and the test helpers compare only `industryBoard` against the board index, so theme boards never list the stocks that name them. I'll lift the choice into a static `boardsOf(stock, boardCount)` so the server and tests can call it without a `MarketSeries`. I'll add `inBoard` on top of it. `stockBoards` will just iterate it, which keeps the industry-then-theme order and the "fewer than three, or not a stock, gives nothing" rule.

Callers switch from `industryBoard ==` to `inBoard`. The header comments change too: a board's members are now the stocks that name it through `boardsOf`. A bank now appears in three lists (Shanghai A, the bank board, a theme board), so the existing count expectation moves from 2 to 3. The test should also ask 2969 for a handful of stocks and check that every board id returned lists that stock.